Line mode on the socket mishandles the bytes it holds back. Changing or emptying the line end leaves held bytes waiting until more data arrives. A Receive made while a line is still incomplete can return newer system bytes ahead of the held ones. With an empty line end, the pending count leaves out what is held. A burst of many short lines is slow because every line taken costs a copy of everything behind it. Held bytes should always come first, in order, and promptly, and large bursts should stay cheap. Tests should pin all of this down.

Today `SetLineEnd` only assigns the new value. If the buffer already holds "a;b;c" and the end becomes ";", nothing re-scans it. Nothing offers it when the end is emptied either. The bytes sit until the peer sends more, and then they go out together with the new reception. `SetLineMode` already posts `WM_TRIGGER_DATA_AVAILABLE` when the buffer is non-empty, so I'll give both setters one helper that posts when anything is held. Then `SetLineEnd` moves out of the header into the source file and returns early when the value is unchanged.

`DoRecv` has an ordering hole. In line mode with no ready line it falls straight through to the system receive. This happens whether the held bytes are a partial line or line assembly is off because the end is empty. Either way the caller gets bytes that arrived after the held ones. The rule I want is that held bytes always come first. While lines are being assembled (`Assembling()`), held bytes are the start of an incomplete line, so nothing is ready. I'll fail with WSAEWOULDBLOCK rather than read the system. Otherwise the held bytes are returned as they are. `GetRcvdCount` has to agree with this. It should return `FRcvdLine` only when in line mode with a non-empty end, and otherwise add the held bytes to the system count.

The cost problem is in `Consume`. It calls `FRcvBuf.erase(0, Count)` per line, so one reception of many short lines is quadratic. I could switch to a deque or a ring buffer. Keeping the string and adding a start offset touches far less code, though. Taking a line then just advances `FRcvStart`. The buffer is compacted once per reception in `TriggerDataAvailable`, before it grows, and cleared outright when nothing is left. Every reader of the buffer must now work from `FRcvStart`. That covers `DoRecv`'s copy, the size checks and `DeliverLines`. I'll probably have to check each use of `FRcvBuf.size()` and `empty()` and switch it to a held-count helper. The `From` position given to `DeliverLines` becomes relative to the held bytes.

There are edge cases to keep. A handler that reads nothing must get its line once and no more, because re-offering it would loop forever. The line is dropped, and the next line follows with its own count. A limit of 0 or less means no limit, even for a line longer than the default. Emptying the line end must still deliver the tail "c", and bytes that arrive afterwards must come after it.

The tests pin these down. One checks that the counts seen by an idle handler are 9 then 8 and that only "second\r\n" is read. One runs a 70000-byte line under limits of 0 and -1 and expects no limit events. One moves from the starting end to ";" to "". One attaches a handler late, with bytes held, after the end is emptied, and expects "held+later" in order. One pauses, waits until FIONREAD on the socket reports the 6 new bytes, and expects Receive to give -1 and error 10035. After resuming it expects "partial\r\n". Another turns line mode off over a held tail and expects pending counts of 4 then 8 and reads in order. The last sends about 4 MiB of numbered 9-byte lines from a peer thread and checks each arrives in sequence within a generous timeout.

The tests need `<cstdio>` for `snprintf` and `<sys/ioctl.h>` for FIONREAD.